The pop-up dialog base class handles its own drag-to-move: a left-button press near the top of the window starts a drag, mouse moves follow the cursor, and a left release ends it. That is all private bookkeeping inside this one class. I want the drag behaviour in one reusable place so other frameless windows can share it. What users see must not change.

Today CTitleDialog keeps three members for dragging: a flag, the window position at press and the cursor position at press. mousePressEvent ignores anything but the left button. It sets the flag only when the press is above kDragBandHeight (50 px), but it records both positions on every left press. mouseMoveEvent moves the window by the cursor's travel while the flag is set. mouseReleaseEvent returns early on non-left buttons. On a left release it clears the flag and forwards to QWidget::mouseReleaseEvent. The constructor also resets the flag, which is redundant with its in-class initialiser.

I'll hand all of this to a single drag helper member with Press, Move and Release calls. Release returns whether the event was a left release, so the dialog still forwards to the base only in that case. That keeps the current quirk: a right release neither ends a drag nor reaches the base. The local constant and the explicit reset go away. The 50 px band now has to live in the helper, either as a default or a setting, and I still need to check which. I'll move the comment about it onto the member in the header. A test should pin down four things. A left press at y below 50 followed by a move shifts the dialog by the cursor delta. A press lower down does not move it. A non-left press or release leaves the drag state alone. After a left release, further moves do nothing.